The GTK viewer, the headless renderer and the other hosts register scene, object, effect and animation classes, but not layout or control classes, and they never install the embedded default style. Documents that use those classes or that rely on the default style are likely to load badly. Every host should set up the same full class library.

Today this viewer's main registers scene classes (probably, given the included header) along with object, effect and animation classes, then the Cairo backend, and then calls View. The layout and control registrations are never reached here, and neither is the default-style loader. That means a document naming a control class, or needing the embedded style, probably fails or silently skips those parts. I could add RegisterLayoutClasses and RegisterControlClasses calls to every host, but the hosts would drift apart again. A single library entry point that does it all, including SetDefaultStyleLoader, keeps each host to one extra call.

The entry point is guarded by a static flag, so calling it a second time returns at once, and the style loader can call it again without recursing. The headless renderer, the shared RegisterKnownClasses and RegisterDisplayClasses all need the same include and call. I am not sure the per-module calls are safe to repeat, so that still needs a look. A test should load a stream that names a control class and check that it resolves, and check that the default style loads after registration.